The benchmark's timed scan still feeds found links to the list one at a time, while the scan command now hands over a whole page's matching links at once so the list can spread its adds over threads. The benchmark should time what the command actually runs.

Today ScanOnce calls ScanPage with a per-link callback that runs AddMatchingLink into the TLinkList, and a second callback that records lastPosition. It then stamps the time and calls TakeEntries. Button1Click and the memory-peak measurement are moving to the whole-page entry point, ScanLinks(page, fields, list, progress). The list now has a sharded table and AddAll for adding a batch. So this benchmark would measure a path the program no longer uses, and its numbers would say nothing about the threaded adds. I call ScanLinks with the same body, fields and list, and keep the position lambda so lastPosition is still filled in. Probably ScanLinks uses KeepsLink and NeedsUrlPrefix and collects entries for AddAll, but I should check that.

I keep the scan_page.h include because the file may still use it elsewhere; that needs a look. The result has to match the one-at-a-time path for every thread count. The differential test pins this down by comparing the per-link Scan and the whole-page ScanAll against the reference. It also checks that the first spelling of a link in page order stays.